When imgcover watches a working directory while the captures are still being written, every look is costly and muddled. One capture record mixes the parsed name line, what was read from the file, and results the analysis derives from all captures. The reader both decides when a file must be read again from its start and does the reading. I want each look to extend the analysis only by what the growing files gained. A file that was replaced, shortened or rewritten should be read again from its start. The tool should also report how many capture bytes it actually read.

Today a `Capture` holds everything about one listed file: its name, status, range and `RangeMath`; the reader's counters, `received` and `slots`; and fields that only the analysis fills, such as `all_passes`, `report`, `repeat` and `contradicted_frames`. `CaptureReader::read` returns whether anything changed and sets a `reset` flag. It returns early when the mark is unchanged and the status is ok. When the file is missing or is not a regular file, it calls `forget`, marks the capture unreadable and sets `reset` if frames had been read or the offset was past zero. So the reader quietly throws away what was read and leaves the analysis to notice and undo its own contributions. `forget` only clears reader fields, while the analysis fields live in the same struct and go stale.

To extend the analysis look by look, the caller has to know before reading whether the file simply grew or must be read again. That decision belongs outside the reader. I split the record into three things. A parsed name line keeps the name, status, range, math and the page helpers. A separate record holds only what the reader writes: name, math, ok or unreadable status, warning, counts, `received`, `slots` and progress. A free function compares a file's fresh mark with that record and returns one of three answers: no change, appended, or something else.

The analysis-derived fields leave this header. Probably they stay on a `Capture` that the analysis owns, since its placement code still reads `c.repeat` and `c.math`. I prefer this to adding more flags to the existing `read`, which would keep one object holding both reader state and analysis state. Restarting becomes simple: the caller builds a fresh record from the listing and rebuilds whatever that file contributed.

The edge cases in the classification need care.
- **Unchanged mark:** the answer is no change.
- **Not a regular file:** other, unless the mark is unchanged.
- **Nothing read yet** (offset and lines both zero): appended, even if the file was unreadable before, because all of it is new.
- **Anything else:** other if the status isn't ok, the identity differs, the size is not larger than the marked size, or the size is below the read offset.

The last check matters because the read may have gone past the marked size if the file grew during it. A same-size change with a new mark counts as a rewrite in place.

`read` now records the mark up front. It no longer forgets anything: a missing or unreadable file only sets the status and a warning, and what was read stays. The reader also counts the bytes it fetches so the tool can report them.

Everything that calls `capture_of`, `forget`, or uses the old `read` return value and `reset` has to move to `listed_of`, `unread`, `change_of` and the void `read`. The analysis header also drops `same_range` in favour of a tuple key over the four range fields. The analysis probably also needs incremental span updates, and the other file's `respan` is for that.

Tests should pin down every branch of `change_of`, including a grown file with the same identity, a same-size rewrite, a shortened file, a replaced file, a non-regular path, and a first appearance after being unreadable. They should also check that reading on after an append gives the same counts, `received` and `slots` as a single read from the start. Finally, `bytes_fetched` should grow only by the appended bytes.